At start-up the program makes separate database round trips: one to fill the calendar for this year and the next, and one for the version check. Over a slow link each one delays the first window. The calendar and version reads should join the existing batched start-up round trip, and the calendar write should happen only when a year is really missing.

Right now Program::start batches only the login facts and the schema check. It then always calls calendar::fillYears for the current and next year. That is a write statement, which costs a trip even when nothing is missing. VersionWatch::check later runs CheckVersion on its own. For the calendar I want a question that can go into the Batch: count the distinct years of d_date between 1 January of first and 31 December of last. The years are stored only when the count equals last - first + 1. An empty result must mean "not stored", so fillYears still runs. The function pair follows the askMissing/missingFrom pattern in schema_check, and it needs a declaration in the header.

If the batch throws, yearsStored stays false and start-up behaves as before. The version read is primed only when the build is not newer than the database, because that case still has to raise the stamp through CheckVersion. A test should pin down the count check with one of the two years missing, with both present, and with an empty result.